On Windows, replacing a file can fail halfway. ReplaceFileW can report an error after the old file has already left the target's name while the new file did not take it. When that happens today, the old contents may be gone without a trace. Worse, the caller then removes the temporary file, which may now hold the only whole copy. The replacement should always end with one whole file at the target, or keep every surviving copy and tell the caller where each one is. Each documented failure should also be testable without a real failing disk.

Today put_in_place refuses a folder target and then calls ReplaceFileW with no backup name. Only on ERROR_FILE_NOT_FOUND does it fall back to MoveFileExW. replace() retries any error that passes_in_a_moment accepts until kHeldFor runs out, sleeping kPause between tries, and then returns the error. The usual caller then calls discard(), which deletes the temporary file. That is fine while the target is untouched. ReplaceFileW's documented failures say otherwise, though. Without a backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT can leave the replaced file gone and the replacement still under its temporary name. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 leaves the old file under the backup name. Our comment claiming "the old one keeps its name" is wrong for the first case. Once we give up, discard() throws away the new contents too.

I'll pass ReplaceFileW a backup name beside the target. The old file then always ends somewhere known, either at its name or at the backup, rather than simply removed. unused_backup_path tries up to 16 names from temporary_path_beside with a ".old" extension and takes the first one that is not on disk. If none is free, the path stays empty and ReplaceFileW gets nullptr. On success the backup is deleted, and a failed delete is ignored because a spare copy harms nothing.

The existing code hints at detecting the halfway state by error code alone, as it does with ERROR_FILE_NOT_FOUND. Error codes don't say reliably where the files ended up, so I'll check the disk instead. After any failed replacement, if the target is no longer on disk, the name is free. From then on the loop uses move_onto, which calls MoveFileExW without replace-existing, so a file that arrived meanwhile is never overwritten. If we give up after the old file has left, the temporary path moves out of temporary_ into copies_left_.new_contents. The backup goes into old_contents, but only if it really exists. Because temporary_ is now empty, discard() can never delete the kept copy. When there was no old file at all, a failed move leaves the target untouched, and discard() may still clean up as before. The folder check moves into replace() so it runs once, and its attributes also tell us whether an old file existed.

Edge cases I need to handle: an error that the halfway check catches gets no pause and goes straight to the move. A missing backup name still works, but old_contents stays empty. The passes_in_a_moment comments must be rewritten to match the backup behaviour.

Elsewhere, the move constructor and move assignment must carry copies_left_. The header comment needs to describe the backup and the kept file. The CSV writer should report where each copy is instead of discarding when new_contents is set. Other callers of FileReplacement probably need the same look.

For testing, I'll route ReplaceFileW, MoveFileExW, DeleteFileW and GetLastError through a table of calls. A scoped object installs a replacement table and restores the previous one afterwards, and discard() uses the same table. The tests should run with a fake calls table and a fake clock, so the full retry wait doesn't have to pass in real time. One test covers each documented ReplaceFileW error with the old-file outcomes it can leave: stays, removed, or at the backup. It checks that the target ends holding either the old or the new bytes, that copies_left stays empty, and that no stray file remains beside it. Another test covers the stranded cases, where the old file is at the backup and the move is denied, held, or beaten by another file. It checks that the temporary file survives and that copies_left names it and the backup.